On a PostgreSQL server, the `password` command of the accounts tool sets the password of whatever log-in has the exact name typed. It does not go through the account lookup that the other commands use. `disable` and `enable` accept "ANA" for ana's account, but `password ANA` tries to change a role literally named ANA.

When the name has no matching log-in, the refusal does not say why. That covers a name with neither an account nor a log-in, and an account whose log-in was never created.

Wanted: `password` finds the account the same way sign-in does and changes the password of that account's log-in. When there is no log-in to change, it gives a clear message, and in the account-only case it tells the user to create the log-in first.

Today the server-side password procedure takes the name it is given and runs ALTER ROLE on it directly. If that is refused, it builds the reason from passwordRefusal for the same name. Nothing maps the typed name to an account. So "ANA" and "ana" are different targets, although sign-in treats them as the same account. And if no role with that name exists, the user gets the server's generic failure, not a message about their account.

The fix belongs in the procedure. It should look up the account with the same kAccountOf query the log-in uses, passing the name for both parameters. If an account is found, the log-in to change is the account's stored name. If none is found, the procedure keeps the typed name: a clerk's log-in gets its password before its account is added, so a bare log-in name must still work.

Before ALTER ROLE, I count matching rows in pg_roles. When there are none, the procedure gives one of two errors. With no account, it says there is no account and no log-in of that name. With an account, it says the account has no log-in on the server and suggests CREATE ROLE … LOGIN. The ALTER ROLE call and passwordRefusal both then use the resolved name. That way a superuser or replication refusal describes the role actually touched.

I considered lower-casing the name in the tool. I rejected it because it would copy the lookup rule rather than share it with sign-in.

In this file, passwordChangeThatCannotBeMadeIsRefusedFirst_data gets two server rows, both signed in as "owner". The first uses "nobody" and expects the no-account-no-log-in text. Note the embedded row for "nobody" keeps its old message. The second uses a new "account" user kind. The test body creates that account through sp_Portiva_AddUser under a suffixed name, and creates no role for it. The user column's comment has to list the new kind.

nameInAnotherCaseIsTheAccountTheLogInFinds currently checks `password` only on the embedded engine, so it needs a server path. Role names are global on the server, so the test uses a per-test name built from the database suffix. It creates the role in mirrane_clerks and drops it in a scope guard. It skips when there is no clerk endpoint, since it signs in as that role later.

The disable, enable and password steps then use the upper-case or capitalised form of that name. The password step runs on both engines and checks the output line and exit code. On the embedded engine the test checks the stored hash as before. On the server it is pinned by actually connecting as the role with the new password: a clean connection, or QFAIL carrying the error message.